The comment on the helper that runs an action of the first argument's datatype from C++ code is incomplete. It lists a port's actor, a url's scheme and a spec block as user code, but omits an owner's change handler. It also does not say that the action list marks these actions. Readers need to know when this path is required and its break/throw rules apply.

Right now the comment says the helper is for "an action that may run user code" and gives three examples. An owner's change handler also runs the program's code, so it belongs in that set. The action list already flags such actions as `user`, and the comment should point readers to that flag so they can check which actions it covers. The rest of the comment stays as it is: the datatype functions answer a cell, and a break, continue, return, exit or throw leaves that code pending, with an error travelling as the exception.

I'd rather name the `user` marking than try to list every action, because a full list would drift out of date. The examples stay to give a feel for the set. This is a comment-only edit, so behaviour does not change and a clean build is the only check.

Elsewhere, the multi-line `raw<Action::...>` calls have their continuation arguments re-aligned under the opening parenthesis. That is probably formatting fallout from the same work.